When the server refuses to create a folder (HTTP 403), the folder is set aside, but the operations for items meant to go inside it still run. They fail or leave noise behind. Those items should wait with their folder. Separately, tests need a way to interrupt a sync right after a successful remote move, before the database records it, to check recovery.

Today `runCreateDirJob`, on `HttpErrForbidden`, does four things: it blacklists the affected node temporarily, records the item error, deletes the op's nodes and returns Ok. The cycle then carries on, so queued operations for children of that folder, such as uploads or sub-folder creations, are still attempted against a parent that does not exist remotely. I want to call `removeDependentOps(op)` right after `deleteOpNodes`. That is the same helper the 5xx path in `handleExecutorError` uses, and it drops everything that depends on the failed creation. I prefer it to blacklisting each child, because the children are not at fault and should simply come back once the folder does. I still need to check that `removeDependentOps` finds the dependents correctly after `deleteOpNodes` has already run.

For crash recovery, `handleMoveOp` gets an abort point right after `runSynchronously`. It fires only when the target side is Remote and the job succeeded, and before VFS status and `handleFinishedJob` write the row. That matches the download and delete points elsewhere. Tests should pin down two things. First, a forbidden folder creation leaves its child ops unexecuted with a single error. Second, aborting at "remote-move-before-row" and restarting converges without duplicates.